Running qvpn_gallery with --help, -h or any other unknown switch in the first position treats that switch as the output folder. It then tries to create a directory with that name. Instead it should print the usage text. An explicit help request should go to stdout and exit successfully. A stray switch should go to stderr and exit with an error.

Right now main prints usage only when args is empty, and then returns 2. Anything else in first place is passed to QDir out(args[0]) and out.mkpath("."). So "qvpn_gallery --help" quietly creates a folder called "--help" and renders into it. The --logo path is handled earlier and returns before this point, so it is not affected. The fix is to also treat any first argument that starts with '-' as "no output folder". I prefer that over matching only --help, because a mistyped switch gets the same folder problem.

Within that branch I separate an explicit "--help" or "-h" from the rest. A help request prints usage to stdout and returns 0, which is what scripts and users expect. Everything else keeps stderr and exit code 2. One edge case is that a real output directory whose name starts with '-' is now rejected. The user can still pass it as "./-name". A test should check the exit codes and streams for no arguments, --help, -h and a bogus switch, and that no directory is created in any of these cases.